The main window exposes its database as a public field and takes the fetch to run through a public hook that tests overwrite directly. The window is meant to become the shared context the other windows read from, and the program's assembly is meant to hand it the fetch and the stop that closing asks for. Those settings should sit behind a narrow interface instead of mutable members. The signal-handling tests must keep proving the same behaviour through that interface. Their expectations must not change: an idle window ends at once, a fetch under way ends before the window does, and a report CSV being saved is written whole.

Today `MainWindow` keeps `DbConnection` as a public `QSqlDatabase` member, and `RunFetch` checks a public `ExecHook` before it starts a run. This test file reaches into both. It reads and writes through `w->DbConnection`. It also assigns `w->ExecHook` a lambda that takes a `const FetchRequest*`. Inside, the lambda raises SIGHUP, waits, and returns `platform::kTerminatedStatus`. The header is turning the window into a `ProgramContext`. `DbConnection()` becomes an override accessor, and `SetDbConnection` covers the start-up and tests. `SetFetchRun(run, cancel)` takes a `std::function<int(const FetchRequest&)>` together with a cancel function. `RunFetch` now tests `fetchRun_` where it used to test `ExecHook`. So the tests have to follow, or they no longer compile.

The edits to this file are mechanical. Every `w->DbConnection` becomes the call `w->DbConnection()`. The hook assignment becomes a call to `w->SetFetchRun`, and the lambda's parameter changes from a pointer to a reference. I pass an empty `[] {}` as the cancel. Nothing here tests the stop that closing asks for, and the run ends itself when the signal arrives. The lambda body stays exactly as it is: it raises SIGHUP, waits on a limit, records `EndRequested()`, and returns the terminated status. The assertions stay the same too. `waitsEnded` must be true and `endedDuringRun` must be false. The idle case must still end with the exit status `platform::kTerminatedStatus` and the interruption message in the run log.

Other places change alongside this. The fetch-preview fixture calls `AssembleProgram` where it used to call `InstallAcquisition`, and its helpers switch to `DbConnection()`. Any other code that still sets `ExecHook` or reads the field probably needs the same treatment, and I should check for it.